Right now, %VAR% expansion in the launcher rewrites a string in place. It only looks at the live process environment. This means a launch cannot be worked out ahead of time. Variables the settings plan to set get written straight into the process before anything else reads them. The launch plan should instead be computable from the settings and host facts alone, and be testable without changing the real environment. Expansion must match what Windows itself does. That includes unknown references, "%%", a lone "%" and empty values.

Today the header offers a free function, expandEnvironment, which edits a wstring in place against the process environment. It sits alongside setEnvironmentVariable, which writes directly into the process. Anything that wants to expand text after "setting" a variable has to really set it. That ties planning a launch to side effects. It also makes tests depend on ScopedEnvironment, the way the existing test does. I want an environment value that can be queried and changed: a base lookup plus an ordered list of planned changes. A launch plan can carry that list and apply it once, just before the VM library loads. Environment::ofProcess() covers the old behaviour, so the old test keeps working once it calls expand on that instead.

The semantics need care. A set overlays the base, so after setting A to "new", any reference to A gives the new value. A value is stored exactly as given and never expanded again, so B set to "%A%" expands to the literal "%A%". changes() keeps first-set order but records the last value. Setting B, then A, then B again gives B=%A% followed by A=new. Name matching should go through the sameVariableName helper the header now declares: case-insensitive on Windows, exact on Linux.

For expansion I follow what Windows produces. An unknown reference stays as written, and scanning resumes just after its closing percent sign. So "%U%%A%" gives "%U%new", and "100% %A%" stays unchanged, because "% %" is read as an unknown name " ". "%A%B%" gives "newB%". "%%", a lone "%" and an unterminated "%A" all stay as written. An empty variable expands to nothing. The test should pin down each of these cases with an injected lookup, and also check the order and contents of changes().